When a span's records push the shared row count past `request.rows`, the failure reported should be exactly the one a single worker would hit. Today the retry resets the count to zero, dropping anything counted before this span. Each caller also handles the in-order retry its own way. The count should go back to its value before the span, and span mapping should not need a per-call threading option.

Today `map_span_records` takes a `pool::Spread` argument that defaults to `Workers`. Its only use for that argument is `demux_records_parallel`. When the parallel run fails and `shared_count` is above `request.rows`, that function sets `shared_count = 0` and runs the whole span again with `Spread::CallingThread`, so that records are counted in record order. Zeroing is wrong whenever the count was nonzero on entry, probably because earlier spans were counted into it. The retry also lives in this one caller, while the sweep builder is moving to `run_charging_step` for its own "refused step runs again" case.

I'll record `counted_before` on entry and hand the step, the "count exceeded" test, and the restore to `pool::run_bounded_step`. That helper probably owns the in-order rerun, so the mapper no longer needs a spread override. I'll drop that parameter and fix the header comment. The uncompressed single-stream path already runs on the calling thread and stays as it is. Any other caller that passes a spread has to be checked. A test should start with a nonzero count, overflow `rows` partway through a span, and check two things: the returned error and count match a one-worker run, and the count restarts from its entry value rather than from zero.